A column object can say whether it is an identity column, but not which seed and step it was created with. Callers such as the table designer need those values to show or rebuild a table accurately. Columns should report their identity seed and increment, with zero for non-identity columns.

Today the _Column interface gives type, scale, nullability and GetIdentity. So a caller can learn that a column auto-numbers but not where it starts or how far it steps. The column implementation already keeps a shape record, and I expect it to carry identitySeed and identityIncrement from when the column is read or created. The plan is to add two pure virtual getters to _Column next to GetIdentity and have the implementation return them from m_shape. I am choosing new methods over overloading GetIdentity or packing the values into a variant, because that keeps the flat, one-property-per-getter style of the interface. For a column that is not an identity column, I guard on m_shape.identity and return 0, so stray shape fields cannot leak out. I also cast to long to match the other getters.

The test in the DMO sample suite creates a table with IDENTITY(100, 5) and a nullable varchar column. It then checks that id reports identity with seed 100 and step 5, and that note reports no identity with 0 for both. At the end it drops the table so later tests start clean. Any other class that implements _Column probably needs these two overrides too, and that still needs a look.